Every test that lays out a report repeats the same three lines: create an empty PageDocument, take a source from the rows, and call generate on the report with both. This clutters the tests and hides what each one checks. I want a single shared way to get a generated document from a report and its rows, so the tests read more clearly and can hold their results as const.

Right now each test, along with small builders like smallLedger, declares a PageDocument, calls rows.source(), and passes both to BandReport::generate. The append test does this twice, and the second time it needs a different variable name for the source. The preview fixture builds a shared_ptr and generates into it by dereferencing. None of these tests care about the source object. They only want the finished document. So I'll add one inline helper next to frame in the shared test header. It takes a BandReport& and Rows& and returns the PageDocument by value. Its comment will say it lays the report out over all the rows.

Returning by value is what lets the call sites become const PageDocument doc = generate(r, rows). The exception is the append test: its first document is later mutated through doc.append(second), so that one has to stay non-const. The shared_ptr case can simply construct from the returned value. The rows.source() call moves into the helper unchanged, so each call still takes a fresh source from rows, which the append test depends on when it generates twice from the same rows. This is a refactor only, so the existing assertions stay as they are and should keep passing.